The test media generator only produces chirp, sine or silence, and these sound alike in both channels. So a test cannot tell two lanes apart, or say when each one sounds, when they are played or exported together. We want signals that make live playback and export timing comparable, lane by lane.

The header's Signal enum offers Chirp, Sine and Silence. makeMedia builds each one as an ffmpeg expression, and for Silence that expression is "0|0". None of these puts a sharp, locatable event in only one channel. I want two new values, ClicksLeft and ClicksRight. Each gives a short 4 ms burst every half second starting at 0.1 s, in one channel, with the other channel silent. With one file per lane, I can tell which lane sounded, and when, in a mixed stereo capture or in a decoded export track.

Next to these I add clickOnsets(stereo, channel, rate = 48000). It returns the onset times in seconds: the first sample above a threshold after a quiet stretch. Clicks lie half a second apart, so a quiet gap of a tenth of a second separates them cleanly and ignores the sine's zero crossings inside a burst. Edge cases to watch are the very first loud sample, which counts as an onset, and a trailing odd float. The lane-click helpers will then compare played and exported onset lists, and a test should pin down that they match within tolerance.